Actions taken through the program commands (the program list and new-program handling) and through the program parameters window leave no trace in the event log. Other actions are recorded there. These should be logged too, so operators can see afterwards who changed programs and parameters, and when.

TMain builds cProgramCommands lazily in ProgramCommands(). It hands over the program store, the list and new-program forms, the dialogs, the modal forwarder, a getter for State().CurrentProgram, and a callback that posts ProgramEdited to the engine. ParProg() wires TParProg with a configuration-changed handler that also calls ShowTotals(). Neither object is given a way to reach TMain's WriteEventLog, so anything they do goes unrecorded. I plan for both classes to expose a WriteLog callback taking a std::string. TMain assigns it right after creation, forwarding to WriteEventLog. This matches how TParProg already takes its other handler as an assigned member. It also avoids growing the cProgramCommands constructor, which already has many arguments.

Both classes' headers need the new std::function member. Their code must call it only when it is set, because other constructions, tests in particular, may leave it empty. Because the ProgramCommands() block now has two statements, the if needs braces. A test should build cProgramCommands with a capturing WriteLog, perform an edit or delete, and check that a message arrives. It should also check that an unset WriteLog does not crash.